The viewer's main window shows a download's categories, the category view and the journal. It gives no sign of which elements of the opened profile document the view leaves out. Users need to see those elements in the window when the profile's module reports them, so that nothing goes quietly missing.

Right now the window builds a journal dock along the bottom, the category list and the view. When a profile opens, OnOpened selects the first category, turns on the profile actions and shows the view. The session's examined result probably already holds optional ProfileSources, but nothing in the window shows them. I'll add a second bottom dock titled "Not shown" that holds an UnshownPane. The header needs forward declarations for QDockWidget and UnshownPane, plus two members, m_unshownDock and m_unshown. The class comment should also mention the new pane.

I'm tabbing the dock with the journal rather than giving it its own area, which keeps the layout compact. The journal stays raised, and the new dock starts hidden. OpenDownload clears the pane with std::nullopt and hides the dock, so a stale list never outlives the old profile. OnOpened shows the dock only when sources has a value. A test should check that the dock is hidden on a fresh open and also when a module gives no sources.